In the point-table editor, a column title wider than its narrow column, such as "Descarga (m³/s)", is cut off at both ends and cannot be read. Every axis title should show in full inside its column, so users can tell which column holds which quantity.

Today the PlanilhaParesVisao constructor stretches the columns across the view and sets a fixed header height of one row, AlturaLinhaPixels + 2. It then shrinks the title font so titles fit the narrow columns. The header keeps Qt's default alignment, which centres text on a single line. A long title like "Descarga (m³/s)" is wider than its column, so it is elided or clipped on both sides. Shrinking the font further would make every title hard to read, and widening the columns fights the stretch mode. The cleaner fix is to let the title wrap at its blank. I set the header's default alignment to centre plus Qt::TextWordWrap and raise the fixed height to two rows, 2 * AlturaLinhaPixels + 2, so the second line has room.

A single word that is still too wide cannot wrap. For that case I am relying on the reduced font. A test should open a stage-discharge table with that title and check three things. For both columns, the word-wrapped bounding rectangle fits the section width minus a small margin. Its height fits within the header height. The header alignment carries TextWordWrap.